Today a very long goods search in the till, such as a 100,000-character paste, goes straight to the database. It fails with SQLite's English LIKE error instead of a message the cashier can read. A search longer than any goods name, barcode or code can never match. It should be refused up front with a clear Chinese message giving the limit, and a search of the longest allowed length must still work.

Right now setFilterGoods checks only that a warehouse is set and then builds its LIKE lookup from the key, whatever its length. SQLite's LIKE refuses patterns over 50,000 bytes and reports that in English, so a huge paste shows the cashier an English database error. A key made of thousands of '%' characters is also a pathological pattern. A key longer than the widest of g_name, g_sptm and g_sn in jxc_goods cannot match anything.

So I want the limit to come from the column widths in the catalogue, through textWidth, not from a hard-coded number. I'll take the maximum of the three as goodsKeyLength and call checkSearchKey before the empty-key early return. The sale search gets the same treatment with its own limit. The tests should check that goodsKeyLength is 128, and that keys of 100,000 'a', 30,000 '%' and 129 '药' are each refused with the exact Chinese message. They should also check that a name exactly 128 characters long is still found (G401/J2), which pins the bound at ≤128.